Non-JPEG files (TIFF structures such as .tif, .tiff and .nef, and other containers) are still mapped whole, or read whole. Read them on demand instead, as the readers reach their bytes, so opening a large file costs only what is read. The low-level byte helpers should also stop living under exif, since non-EXIF code uses them.

Today the header comment on TimgData says that JPEG is scanned segment by segment up to the compressed data, and that TIFF-structured files are viewed whole, mapped read-only where the system allows it. I want any file that is not a JPEG, whether a TIFF structure or a container, to be read on demand into an address range reserved for the whole file. Readers keep a single contiguous view, and only the pages they touch are filled. I am choosing read over mapping, probably because a mapping ties the view to the file staying unchanged and readable underneath it. The new paged reader explains that choice, and the comment points there. The container still owns the bytes once.

tEndInd and the file source are already used by containers, chunk files, maker notes, params and the tests, so they belong in a shared bytes area rather than under exif, together with Unicode. Every include of them has to move, and this header's include list changes with them. Tests should check that bytes read on demand match the file's contents, including near the end of the file and across page boundaries.